The basic series header that every analysis includes also drags in result types, number formatting and time-range selection. Any file that only needs a series picks all of that up, which makes rebuilds slow and hides real dependencies. The header should hold only the series and whether it can be analysed.

Today this header includes the result types and the number-text helpers. A comment even says it does so because every analysis formats numbers with FormatNumber. It also declares SelectTimeRange. So every includer, from the UI panels to the series-fit code, depends on all of this without asking for it. I am moving SelectTimeRange out to a range-specific header. Each file that formats numbers includes the number-text header itself, and each header that returns result types includes the result header itself. That means touching many analysis sources, the panels and docks, the tests that select ranges, and the headers for spectrum, fits and statistics. I could have kept a forwarding include here, but that would keep the hidden coupling the change is meant to remove.

The time-step check is still needed both by range selection and by the analysability check. So I am exposing it as CheckTimeStep here, returning an empty message for a positive step and a reason otherwise. Tests should pin down that a zero, a negative or a NaN step gives a non-empty message and a positive one gives none. They should also check that range selection still behaves the same after the move.